In the payroll and tax calculation code, the party's own half self-employment tax is worked out inline in more than one place, each time by subtracting the new spouse's share from the combined HalfSETax. The business deduction and the Form 2441 earned-income limit both do this, so the meaning of "own half SE tax" is repeated and could drift. Separately, the joint Additional Medicare step computes each spouse's wage-plus-SE share before it checks whether the couple owes any Additional Medicare tax at all. This is a tidy-up. Results must stay exactly the same.

Today ComputePayroll stores r.HalfSETax as the party's own half SE tax plus r.NewSpouseHalfSETax. Two later readers need only the party's own part. ComputeBusinessDeduction computes a local ownHalfSETax as double{r.HalfSETax} - r.NewSpouseHalfSETax and passes it, with selfEmployedDeductions, to LessAttributableDeductions. CareEarnedIncomeLimit repeats the same expression inline when it calls LawEarnedIncome. The rule that HalfSETax includes the spouse's share is therefore known in two separate places.

I'll add a small helper next to ComputePayroll, where that combination is made. It takes PartyTaxResults and returns the subtraction with the same double conversion as before, so the arithmetic does not change. A per-call local would still leave the rule spread across functions. I also considered storing the own half separately in PartyTaxResults, but that changes a results struct other code probably relies on, and it needs a careful look first. A helper leaves the data layout alone. Both call sites then use it.

In AddJointAdditionalMedicare I'll move the ownPart and spousePart computation below the early return on couple <= 0. Those values only feed the proportional split, so computing them after the guard changes nothing except skipping work when no tax is due. The division by ownPart + spousePart is still reached only when couple is positive. It would be worth confirming whether a positive couple amount ever comes with a zero sum. The move neither adds nor removes that risk.

Tests should pin the current numbers. Take a case with self-employment for the party and the new spouse, and check that the business deduction and the dependent-care earned-income limit match existing expected values. Take a joint case below the Additional Medicare threshold, where payroll tax stays at its earlier value. Take one above it, where the split follows the wage-plus-SE shares.